When an audio-only stream such as internet radio or a music file is opened, the player reports "buffering" and never stops, because it keeps waiting for a first picture that cannot arrive. The buffering state should clear as soon as playback can begin. For streams with video, that means the cache is ready and the first picture is shown. For audio-only streams, the cache alone decides. Separately, the UI has no way to learn how many seconds of a network stream are already downloaded ahead of the play position. That figure is wanted so progress can be shown.

Today `buffering_` is handled in five places, each in its own way. `Open` forces it on. `Close` and the load-error path in `MPV_EVENT_END_FILE` force it off. `OnRendered` clears it when the first frame lands. The `kPausedForCache` property handler recomputes it as "cache is waiting, or there is no frame yet". Every path except close and error ties the end of buffering to `hasFrame_`. An audio-only stream never produces a rendered frame, so `OnRendered` never runs for it, and the cache handler keeps computing true because `!hasFrame_` never changes. The control is left showing buffering for the whole time the audio plays.

The cause is a missing fact, not a wrong branch. The object does not know whether the loaded file has video. I plan to hold two pieces of state: `waitingForCache_`, taken from the paused-for-cache property, and `hasVideo_`, read after the file loads. From these I derive buffering in one spot, `UpdateBuffering()`, as open and either waiting for the cache or (has video and no frame yet). Every path that used to set the flag by hand will call this function, and it emits `BufferingChanged` only when the value actually changes. I could have added a special case for audio inside the cache handler instead. That would leave five copies of the rule drifting apart, and this bug came from exactly that kind of drift.

To detect video I can query `current-tracks/video/id` where the file-loaded event is handled, next to `ReadDuration` and `ReadNativeSize`, and treat a failed query as "no video". `hasVideo_` starts as true and is reset to true in `Open`, and `waitingForCache_` is reset to false. That way a new file waits for its picture until mpv reports otherwise, and the previous stream's state never leaks into the next one. Because the rule checks `open_`, both `Close` and the load-error path (which sets `open_ = false` before the update) end up not buffering without any forcing. `Open` gets buffering on through the rule, provided `open_` is already true when it calls `UpdateBuffering`, which I still need to confirm. A file with embedded cover art probably reports a video track, but it also renders a frame, so it should clear normally.

The UI also needs `BufferedAhead()`, declared in the header. It reads `demuxer-cache-duration` and returns 0 when there is no mpv handle, nothing is open, the property is unavailable, or the value is not positive. It is a plain getter, so it needs no event wiring.

A test should pin down several cases. An audio-only stream leaves buffering once loaded with no cache wait. A video stream stays buffering until its first frame even after the cache is ready. A later paused-for-cache raises buffering again and clears it on release. `Close` and a failed load both end in not buffering. No duplicate `BufferingChanged` signals are emitted. `BufferedAhead` returns 0 when closed and is never negative.